The inspection mode can record what a dialog shows, but it cannot check what happens when a menu item in the dialog's own menu bar is chosen. Tests need a way to pick a menu item in a running modal dialog, the same way a click would, and then see in the report which command actually reached the program.

Today, when KELVANE_INSPECT is set, a dialog that runs modally saves its picture, writes title, control, item and menu lines into the report, and ends with Cancel. Nothing chooses a menu item. Also, RunModal always uses the toolkit's ShowModal. In that modal state a menu bar inside the dialog cannot have its items chosen, so even a real click probably never delivers a command. I want to run dialogs that have a menu bar differently. I show the window, disable the other windows with wxWindowDisabler, and run a wxGUIEventLoop of my own. EndModal then exits that loop and no longer calls the window's EndModal.

For inspection, I add an environment variable, KELVANE_INSPECT_COMMAND=<command id>. It is read after the report is written, and it activates the matching menu item through the toolkit, not by calling Deliver directly. That way the path a real click takes is what gets tested. The menu-set deliver callback appends a line "chosen<TAB>id" to the report while a report path is set. Handling the chosen command may close the dialog, so I check *self again before calling EndModal(2). The header comment documents the new variable and the "chosen" line. A test should pin down two things. First, choosing an item in a dialog that has a menu bar produces exactly one "chosen" line with the right id. Second, a dialog without a menu bar still ends through ShowModal as before.